Several of the mail test sources are out of step with the project's automatic formatter. When the formatter runs over them it rewrites lambdas, long assignments, `EXPECT_EQ` calls and string concatenations, so anyone touching these tests gets unrelated whitespace churn mixed into their edits. Any formatting check also flags these files. The MIME writer tests and the header list tests should read exactly as the formatter would produce them. No test's behaviour, expected values or assertions may change. That keeps future changes to these tests limited to what they actually mean to change.

The MIME writer tests were hand-wrapped. The `OnStatus` lambda in the `Write` helper spans three lines even though it fits on one. The status `EXPECT_EQ` in the attachment test breaks before its vector literal although the whole call fits. Meanwhile the long Japanese `Subject` assignment and the `expected` string are wrapped in a style the formatter doesn't use. The header list tests have the same kind of drift: a `SetValue` expectation is split mid-initializer, and a one-statement `for` loop body is wrapped inside the expression. Nothing is functionally wrong. The goal is simply that running the formatter becomes a no-op on these files.

I'm not hand-tuning toward a style I like. I'm taking whatever the formatter emits, so the files stay stable under later runs. The one result that looks odd is in the attachment test's final `EXPECT_EQ`. There `"application/octet-stream data.bin " + hex + "\n"` gets broken onto separate lines for `hex` and `"\n"`. That looks worse by hand, but it is what the tool settles on for a chain mixing `+` with adjacent string literals. Hand-formatting it differently would only be undone on the next run, so I accept it rather than restructure the expression. Restructuring would go beyond a formatting pass.

The edge case I have to watch is semantics hidden in layout. That `EXPECT_EQ` relies on adjacent string literal concatenation. `"0d0a2e2e646f740d0a\n"` fuses with the following `"application/octet-stream data.bin "` literal, and `"\n"` fuses with the following `"application/octet-stream note.txt ..."` literal. Moving line breaks doesn't alter which literals are adjacent, so the expected string is the same. The trailing comment about dot-stuffing must stay attached to its literal. The Japanese text in `Subject` and `expected` must come through byte-for-byte: the Python decoding check compares against it, and the test also asserts no header line exceeds 78 columns. That limit is about generated output, not source layout, so reformatting the source doesn't touch it. In the `for` loop the body stays a single statement without braces, so loop scoping is unchanged.

The header list test file gets the same treatment in the same pass, and probably other test sources need a look too. Verification is simple. Every test in these files should pass exactly as before, with the same assertions and expected values. Running the formatter again afterwards should report no differences. There is nothing new to pin down with a test, since behaviour is meant to be identical.